Every file dialog opens in the Documents folder, or the home folder if Documents is unavailable, no matter where the user saved last time. Saving a report as PDF should instead start in the folder where the last PDF went, so repeated exports don't require navigating again. This should persist across sessions and match how the inventory backup and CSV dialogs behave.

Right now frmReportPreview::saveAsPdf builds its suggested path from QStandardPaths' writable Documents location. It falls back to QDir::homePath() only when that location is empty, not when the folder is missing. Nothing records where the user actually saved, so every PDF export starts from the same place. The inventory commands have the same problem with their own private documentsFolder helper. I'd rather not add a third copy of that logic. I'm putting the lookup in a shared DialogFolder helper keyed by kind, stored in QSettings under FileDialogs/<kind>. PDF, backup and CSV then each keep their own folder, and a PDF save won't change where the CSV import opens.

In saveAsPdf I construct DialogFolder with "pdf", ask it to suggest the caption plus ".pdf", and call remember only after the dialog returns a non-empty path. Remembering before the suffix is added is fine, since only the directory is stored. If the remembered folder has since been deleted, it is ignored and Documents is used, and then home if Documents isn't a directory. The QStandardPaths include is no longer needed here. A test should cover the remembered folder, the first-run default, and the removed-folder fallback.